Several quality-control verdicts are harsher or looser than the data deserves. A drop stamped even a minute after the run's clock is flagged impossible, although ship clocks and time zones often run up to a day ahead. A recorded bottom depth of zero, which usually means nobody filled the field in, gets samples flagged as below the sea floor. A drop that ends in a steep thermocline is taken for a broken wire. And a message whose decode stopped early can still come out as a good profile. Each of these should be judged as the evidence warrants.

The checker runs its tests in a fixed order and builds a summary: the time check, position, the per-sample range checks, the wire-break check, and then the profile flag, which is the worst of time, position and the deeper samples. Today the time check sets the time flag to bad whenever the time has no seconds value, the year is before the first XBT year, or the seconds are later than `now_`. Anything later than the run's clock counts as impossible, with no allowance for a ship logging in local time or a clock that has drifted.

I want three outcomes for time instead of two. Missing seconds, a year too early, or more than a day ahead stays bad. Up to a day ahead becomes probably bad. Anything else is good and returns early. Both failing cases set the impossible-date bit, so the failure still shows in `testsFailed`, and the profile flag follows the time flag up to 3 through the existing worst-of rule. The bounds matter. Exactly `now_` is good. `now_` plus 86400 seconds is probably bad, because the comparison against the day's allowance is strict. One second more is bad. I will put the allowance in a named constant next to the other limits, with a comment saying why a day.

In `checkSamples`, `bottomKnown` is true for any sounding at all, zero included. A zero bottom then makes every sample more than 5 m down look too deep. Treating soundings shallower than 5 m as unknown is simpler than guessing which zeros are real. No XBT drop worth judging against the floor happens in under 5 m of water. `bottom` itself can stay computed from `value_or(0)`; it is probably only used when `bottomKnown` holds, but I want to confirm that for the bottom-limit arithmetic.

The wire-break rule currently flags everything below the deepest tight, in-range sample. A drop ending in a steep thermocline has no tight sample near its end, so its genuine deep data gets thrown out. A broken wire, by contrast, reads off-scale. So I will only flag the tail when at least one sample after that index has a temperature outside `kWireLow`..`kWireHigh`. An absent temperature does not count as off-scale. The scan starts at `good + 1`, the same start as the flagging loop, and it comes after the existing early return when `good` equals the sample count.

For messages whose decode stopped early, the observation carries a `decoded` field. I will add a test that always counts as performed and, when decoding stopped, sets its own bit and raises the profile flag to at least probably bad. It has to run after `profileFlag()`, since it adjusts that result. Taking the max with 3 leaves a 9 alone, which is right, because nothing arrived to judge. The new bit needs an entry in `qcTests()` so its name appears in test-name lists. The header documentation of `runQualityControl` and of the profile flag must describe both the day's allowance and the cut-short floor. The README rules the tests rely on probably need the same update.

Tests should pin each edge from both sides. For time: one minute before the first-XBT cutoff and the cutoff itself, the clock exactly, a minute ahead (probably bad, with the impossible-date bit failed and the profile at 3), exactly 24 h ahead, and 24 h plus one second. For the bottom: a sounding just under and at 5 m. For the wire break: an in-range steep tail that stays unflagged, and the same tail with one off-scale reading that is flagged. For cut-short: a profile at 1 raised to 3, a bad profile left at 4, an empty one left at 9, and the bit marked as performed either way. The test fixture's profile builder must now set `decoded` to true so the other tests are not all cut short.